When the line editor runs with no locale configured (plain "C" or "POSIX"), editing Chinese or other multibyte input breaks. Cursor movement and backspace act on single bytes, which splits UTF-8 characters. The console always speaks UTF-8, so editing should step over whole characters even when the environment sets no locale.

Today the EditLineReader constructor calls std::setlocale(LC_CTYPE, "") so that libedit learns the character encoding from the environment. That works when LANG or LC_ALL names a UTF-8 locale. When nothing is set, the call returns "C" (or "POSIX"), and libedit then treats every byte as one character. Cursor moves and deletes split UTF-8 sequences. The console is UTF-8 regardless, so the "C"/"POSIX" result is really "unconfigured", not a real request for bytes.

I'll wrap this in a small helper. It still honors the environment first. If the result is null, "C" or "POSIX", it falls back to "C.UTF-8". It compares the returned name with strcmp, so I need <cstring>. I won't force C.UTF-8 over a locale the user did choose.

On a system with no C.UTF-8 locale the fallback setlocale may fail, and we stay where we were. A test should run with LANG and LC_ALL unset and check that backspace after a CJK character removes the whole character.